The downloaded data list window can show only one table. When the meter's logger memory is downloaded, the user needs both the overview of the recorded sets and the readings of a chosen set. Both should appear in the same window, in the same place, with one hidden while the other shows. Today there is no room for a second table, short of opening another window or loading different data into the one table. Both tables should keep the same column sizing rules, including when the window is resized. The existing single-table lists must behave as before.

Right now `ListWindow` builds one `QTableView`, `Grid`, in its constructor. It binds it to `m_table`, sets it to select rows and never edit, hides the vertical header and puts it under the toolbar in a `QVBoxLayout`. `sizeColumnsFromTemplates` and `resizeEvent` then size its three columns. The window width is split into thirds, the first column gets a little extra, and no column goes below the width of its text template. `templateWidth` measures those templates with `Grid`'s font. Every piece of this assumes exactly one grid.

The memory view needs a second table: the set list, backed by a `RecordTable` that may now have a column count other than three. It has to sit where the data grid is, with the caller choosing which one shows. I could reuse the single `Grid` and swap its model with `setModel`. That throws away selection, scroll position and column widths on every switch, and the header would be rebuilt each time. A second window goes against the wish to keep both in one place. Toggling visibility by hand on two widgets in the VBox works, but a `QStackedLayout` does exactly that and guarantees only one page is visible. So I nest a stack inside the existing VBox, below the toolbar, with the same stretch the grid had.

I move the grid setup into a private `makeGrid(name, table)`. The constructor uses it for `Grid`, and a public `addGrid` uses it for extra grids. It sets object name and accessible name from the argument, so tests and accessibility tools can find each grid by name. It appends the grid to the stack and to a new `m_grids` list. `showGrid` sets the stack's current widget. After adding, `addGrid` explicitly makes `Grid` current again, so a newly added grid stays hidden until the caller asks for it. That matches the header comment.

Column widths need care. When the first grid is made, `Grid` is still null, so `templateWidth` can no longer use `Grid->font()`. I measure with the window's own `font()` instead; the grid probably inherits that font. For the first grid, `makeGrid` uses the template widths. For a later grid it copies `Grid`'s current column widths, so a grid added after the window was resized matches what the user already sees. `sizeColumnsFromTemplates` and `resizeEvent` loop over `m_grids`, so both grids follow the window. The loops still touch only columns 0 to 2. A set table with more columns keeps default widths beyond those, which I accept for now. The memory view may need a look to confirm that suits its layout.

Elsewhere, the header gets a forward declaration of `QStackedLayout` and the `m_stack` and `m_grids` members. It also gets `addGrid` and `showGrid` in the public section and `makeGrid` as private. `RecordTable` is being generalised to a variable column count in the same piece of work. Existing list windows that never call `addGrid` should see the same single grid as before, now with a stack as its parent layout.

A test should pin down several things. After `addGrid`, the original grid is still the visible one and the new grid is hidden. `showGrid` swaps which one shows. The new grid's first three column widths equal `Grid`'s at the moment it is added. After a resize, both grids' columns follow the thirds rule and never drop below the template widths. The memory tests that download and list sets, then expand one, exercise this through the data list and should find each grid by its object name.